Loading a WAV into the loop only reports one kind of loss: whether the file was cut to the loop's length. It says nothing when the loop holds something different from the file in other ways, such as dropping channels beyond the first two, resampling to the engine rate, or samples finer than a 32-bit float can hold exactly. A loop saved back over such a file then quietly degrades it. The load should report every way the loop differs from the file, so callers can tell the user and avoid overwriting the original.

Right now `loop_load_wav(Engine*, const char*, bool* capped = nullptr)` reads a PCM or float WAV. It puts the first channel on the left and the second on the right, with a mono file on both sides. It resamples linearly when the rate differs and stops at the loop's capacity. The only thing a caller learns afterwards is `*capped`. Yet the loader already throws away more than length. A six-channel file keeps two channels. A 44.1 kHz take becomes 48 kHz samples. A 32-bit integer or 64-bit float file is squeezed into floats. Any save of the loop over that file is lossy, and nothing along the way can know it.

I will replace the bool with a small struct that the loader fills in. It will have `capped`, `channels` (the file's count when above two, else 0), `file_rate` (the file's rate when it was resampled, else 0) and `bits` (the file's bit depth when its samples are finer than a 32-bit float). A helper, `loop_load_loss_any`, answers the one question most callers ask: does the loop hold the file as it is? I prefer this to adding more out-parameters. The app-side decode path (`take_decode` and `take_toast_loaded`) needs the same facts to build a toast that names each loss and to decide whether a listed take gets saved as a new take. One struct carries the facts across the whole path instead of three or four loose flags. Keeping the actual numbers rather than bools lets the toast say "4 CHANNELS, 2 KEPT" or "96K MADE 48K".

The boundaries need care. Mono is not a loss: the loop writes it back as stereo with both sides equal, and no information goes missing. Exactly two channels is not a loss either. For bit depth, a float's 24-bit mantissa holds 8-, 16- and 24-bit integers exactly, so only depths above 24 count. That means 32-bit PCM and 64-bit float. A same-rate file must leave `file_rate` at 0.

Resetting matters too. The loader has to clear the whole struct on every call. Otherwise a caller reusing one variable would see stale fields from an earlier load, for example a 44100 left over when a same-rate file loads next. The header also changes to say the resampler low-passes before a rate drop, and the app decode path gains that filter. I still need to check that the loop-side resampler gets the same treatment, so both routes keep folded content out.

In this test file every call site now passes the struct. The long-file test now checks `loss.capped`, and the other loads gain assertions on the new fields.

The tests should pin down these cases. A mono 16-bit file at engine rate reports no loss at all. A six-channel 32-bit float file reports `channels == 6`. The 8- and 32-bit loop reports `bits` only for 32. The 64-bit float file reports 64, and its NaN still loads as 0. The sox 44.1 kHz sine reports `file_rate == 44100`. A same-rate load afterwards, reusing the same struct, reports nothing, which also proves the reset. The existing sample-value checks stay as they are, so the data path is shown to be unchanged.